The test files each carry their own copy of the same small helpers. The decode-command test has a private mean-PSNR function over two parsed Y4M files, the Theora codec test has a near-identical pair of PSNR functions, and the decode-command test also walks Ogg page headers by hand to pull out one stream's pages. These copies can drift apart and make the tests harder to read. The picture-quality measure and the page splitting should each be written once, in the shared test support, and used everywhere. The thresholds and results the tests check should not change.

Today `WritesThePicturesAndSoundThatWereEncoded` compares decoded and raw pictures with a file-local `MeanPsnr(tY4M, tY4M)`. It returns 0 if the frame counts differ or are zero, or if any pair of frames differ in size. Otherwise it averages the per-frame PSNR, using 99 for an exact frame. The Theora test does the same work through its own `Psnr` and `MeanPsnr` over vectors of strings. The two are the same algorithm with different signatures, which is the duplication I want gone.

I'll put a single `MeanPsnr` in the shared test header and take two `std::vector<std::string>` rather than `tY4M`. The Theora test already holds plain picture vectors, and the decode test can pass `got.Frames` and `raw.Frames`. A `tY4M` signature would force the Theora side to build fake Y4M structures. The Theora file can then just pull the name in with `using test::MeanPsnr`. The shared version also returns 0 for an empty frame. The old local loop would divide zero by zero there and produce NaN, so the failure becomes a clean 0 that fails the `EXPECT_GT(..., 30.0)` check plainly. The 30 dB threshold and the "picture region cut from the wrong place or planes mixed up" message stay as they are.

In `ExitCodes`, the block that builds the extra-stream-only file parses Ogg pages inline. It reads the segment count at offset 26, sums the lacing bytes to get the body length, and keeps pages whose byte at offset 14 is 0x03. I'd rather use a shared `test::SplitPages` that returns each page as a string and keep only the serial-number filter in the test. I still need to check how that helper treats a trailing partial page. The inline loop stops when fewer than 27 bytes remain, and `substr` clamps a short final page. The generated file should be well formed, so this probably does not matter, but the behaviour should not silently differ. Indexing `page[14]` assumes every returned page has a full header, which the splitter should guarantee.

No new assertions are needed. The decode test should still see 25 frames, the same header line, and PSNR above 30. The exit-code test should still get a non-empty `kept` and write it out. If the shared helpers disagree with the old code, these existing expectations are what would catch it, so all of them need to pass unchanged.